The cut and selection paths each carry their own copy of the logic that adds the --var or --expr quantity to the variables they write, skipping it when a variable of that name is already listed. The "(variables: …)" and "(sets: …)" lists in unknown-name messages are also built in several separate places. These copies should be consolidated so the behaviour stays identical and cannot drift apart.

Right now carryOntoCut and selectionVariables both search the list for a MeshVariable named after the quantity. If they find none, each appends an entry with that name, the location, numComponents of 3 for a vector and 1 otherwise, and takes ownership of the values. The two differ only in which list, which unique_ptr and which location they pass, so I am adding a shared helper, listQuantity, declared in this header next to carryOntoCut. It takes the unique_ptr by value. When a --var is already listed, the pointer is dropped when the helper returns, which matches the current behaviour.

In the same pass, the two knownNames functions and the namedSets error each build the "at most ten names, then ', ...'" text separately. I'm moving that into offeredNames with a kind word, so the empty case reads " (the mesh has no sets)" or " (the mesh has no variables)". Tests should pin down both messages word for word, including past ten names, and check that an --expr result is written once but a --var is not written twice.